The service's resident memory keeps growing even though each thread only handles a few small blocks per frame. With 32 modules, glibc's per-thread malloc arenas hold roughly 40 MB of freed memory. The service should hold far less memory idle without losing throughput.

At the start of main the code already sets a fixed M_MMAP_THRESHOLD of 1 MB, so blocks at or above it are mapped on their own and returned when freed. It leaves arena creation at glibc's default. Any thread that finds the heap lock taken then gets an arena of its own, up to eight per core, and each arena keeps whatever is freed into it. The service runs a reading thread and a writing thread per module, plus the decoding threads and the HTTP workers, so it ends up with many arenas. Each one serves only a few small blocks a frame and still keeps its freed memory. Contention is low, so capping arenas with mallopt(M_ARENA_MAX, 2), next to the threshold call, recovers that memory cheaply. I prefer this to periodic malloc_trim calls or per-thread pools.

Separately, per-frame picture temperatures stop being kept. In ComposeThermalImage, the Blend mask then gets the values computed for that picture only, but only when frame.Picture is empty. I should measure RSS with 32 modules against the old build, and check that fused pictures still blend correctly.